Values of JSON members whose key merely ends in "settingsPin" (for example a prefixed key such as "guiSettingsPin") are not masked by the member pattern, while keys containing "password" anywhere are. Those PIN values should be hidden as well, so the maintenance PIN cannot appear in masked output.

Today memberPattern() matches a quoted key that either contains "password" somewhere, through [^"\\]* on both sides, or is exactly "settingsPin". The match is case-insensitive. It then captures the colon and the value, which can be a string, number or literal. A key that carries a prefix before settingsPin, such as a namespaced or qualified form, falls through both alternatives, so its value passes through unmasked. The fix is to let the settingsPin alternative accept any run of characters that are neither quotes nor backslashes before the name. This mirrors how the password alternative already works, and I update the comment to match.

I allow only a prefix, not a suffix, so keys that merely begin with settingsPin and go on to something else are not caught. A bare "settingsPin" still matches, because the prefix may be empty. Tests should cover three things: a prefixed key with a string value and with a numeric value, both masked; the plain key, still masked; and a key like "settingsPinHint", left untouched. I should probably also check the other places that use PinKey to see whether they assume the exact key.